Sound decoding produces 16-bit integer samples, so any further processing is stuck with short precision. Decoding should yield floating-point samples instead, so later stages lose less precision. Where the audio library accepts float buffers, samples should not be clipped to 16 bits.

Today SoundDecoder::readRaw pulls frames with sf_readf_short into a short buffer. When there is no file, as with generated silence, it zeroes n times channels shorts and advances position. The public read(short*, int, bool) loops over readRaw. The integer format is the root cause: the voice code that feeds OpenAL can only pass on 16-bit data, even when the library could take floats. I switch both readRaw and read to float*, call sf_readf_float, and size the silence memset by sizeof(float). Zeroed bytes are a valid 0.0f, so the silence path stays correct.

Callers have to follow. The voice's scratch storage probably becomes float, with conversion to 16 bits only when float buffers are unavailable. The header declarations change too, and the test capture gains a float-buffers option. Tests should check that silence stays silent and that volume and pan still come out right for both mono and stereo.